The panel form repeats the channel switch logic in several places. Each of the three click handlers for the Left, Right and Both buttons recolours all three captions and relights the frequency and amplitude displays by hand. Saving the dial memory checks each button in turn. Any change to how a channel is shown has to be made three times, and the copies can drift apart. I want one place that ties each button to its channel, with the same visible behaviour as today. The form must also build against the controls headers' new folder layout.

Today RadioButton6Click, RadioButton7Click and RadioButton8Click each begin with the same block. It sets the clicked button's font to kSelectedCaption and the other two to kUnselectedCaption, gets a TDisplayLighting from DisplayLighting for its channel, and passes lit.left and lit.right to SetFrequencyDisplayColors and SetAmplitudeDisplayColors. After that the handlers differ. Left and Right restore their dial memory, set one-sided volumes and apply the frequency. Both restores only AbGearDial4 from memory_.BothAmplitude() and sets equal volumes. SaveChannelMemory has three separate if-statements, RadioButton6 to Left, RadioButton7 to Right and RadioButton8 to Both. So the pairing of button to channel is written out in four places.

The root issue is that the pairing is not data. I'll give the form a const member that returns the three pairs of TRadioButton* and panel::TChannel as a fixed array, and declare it in the header. SaveChannelMemory then loops over it and saves for whichever button is checked. I'll also add a member that takes the selected channel. It colours every switch caption by whether its channel matches, then does the lighting and display colour calls once. Each click handler calls it first and keeps its own channel-specific tail. For the caption colour I'll use SwitchCaptionColor, which should give the selected or unselected colour from a bool. I still need to check it is in scope for this file.

I considered folding the whole handlers into one function that takes the channel. But the tails really differ: Both leaves the frequency dials alone and neither applies the frequency nor restores all four dials. Merging them would need a switch on the channel inside, which is no clearer than three short handlers. I'll add a comment in the Both handler saying the channels share one amplitude memory and the frequency dials stay, so nobody "fixes" that later. A map or a loop over the form's child widgets would also work. A fixed array of three pairs is simpler, needs no lookup, and keeps the order Left, Right, Both.

Some edge cases. The old SaveChannelMemory used independent ifs, not else-if, so the loop without a break keeps the same meaning even if more than one button were somehow checked. The order of font updates changes slightly, because the old Right handler set RadioButton7 first. Each caption still ends up in the same colour, so nothing visible changes. The array holds raw pointers read at call time, so it is safe to build on demand rather than in the constructor, before the buttons exist.

Beyond this file, the header needs the two declarations and includes for array and utility. The controls headers have moved into subfolders: std for the standard controls, analog for AbAnalogCControl, and base for Events. So the includes here and in the tests that build the form must follow. The window test also now takes DefaultSoundOutput from engine and RecordingSoundOutput from test support. Any other user of the old paths still needs a look.

Tests should pin down the current behaviour. Clicking each channel button should leave exactly that caption in the selected colour and the other two unselected. The display colours should match DisplayLighting for that channel. The volumes should come out as amplitude-and-zero, zero-and-amplitude, or equal. Saving with each button checked should write only that channel's memory. Switching to Both should change only the amplitude dial and leave the frequency dials as they were.